Opening a diary currently keeps every stored entry's bytes in memory, which is costly for diaries full of photographs. Entries should instead be read from the file only when they are needed. The inflate and decode benchmarks must keep building and measuring entry reads under that model.

The two benchmarks, BM_InflateEntries and BM_DecodeEntries, loop over journal.recordCount() and take each blob through journal.entryViewAt(i). That call returns a QByteArrayView into bytes the table keeps in memory. The journal table is moving to lazy reads: opening records only the days and where each entry lies, and entryAt reads the bytes from the file when asked. In that model entryViewAt has no owned buffer to point into, so it goes away, and the benchmarks stop compiling.

I am switching both loops to journal.entryAt(i). For the inflate loop I hold the result in a local QByteArray so that blob.data() and blob.size() stay valid through the uncompress call. For the decode loop I pass it straight to DecodeEntryContent. The scan code uses storedEntryAt and StoredValue, but I think the plain entryAt call is the better fit here: the benchmark then measures what a caller pays for one read followed by a decode.

One thing to keep in mind is that the timings now probably include the file read. That is fair, because entryAt now reads from the file and this is the cost callers actually pay. entryAt can throw FileError, which a benchmark can let propagate. A test should pin down that entryAt returns the same bytes whether the entry was stored in this run or read back from the file.